In the name library's new-name box, whatever the user types is wiped as soon as focus moves anywhere except the New button. Glancing at the list to check for an existing name loses the typing. Typed text should stay until the user acts on it. Pressing Enter in the box should add the name the way New does, when New is available, and should not close the window.

Right now NewNameBox listens to the application-wide focusChanged signal. When focus leaves m_box for any widget other than m_new, it clears the box. That is the whole cause: the user clicks into the list to compare names, and the half-typed entry is gone. The hook is global and needs QApplication, and it is really guarding against stale text, which does no harm if I stop clearing it. So I am removing it, together with its include, instead of adding exceptions for the list widget. For Enter, I am connecting the box's returnPressed to clicking m_new, but only while m_new is enabled. That way Enter respects the same rules that decide whether New is offered, for example when a typed name completes to one that already exists.

Tests should replace the old "leaving clears" test. The new version moves focus to the list, checks the text is still there, and checks that New then adds it. An Enter test should add a new name and clear the box. When the name completes to an existing one, it should add nothing and leave the text in place. In both cases the window must stay open and no dialog may be asked.